The shell's settings-records header re-exports the client's order and variety-parameter types into the shell namespace through using-declarations. To make that work it pulls in the client order-settings header, so every file that includes the shell settings records also depends on those client types. This hides where the types actually live. It also couples an unrelated shared header to the order settings. I want the shell settings records to stop re-exporting the order and variety-parameter types. Code that uses them should name them as client types and include what it needs itself, and behaviour should stay the same.

Today the shell settings-records header includes the client order-settings header and declares using client::OrderSettings, using client::VarietyParamRow and using client::VarietyParamRows. Because of this, the variety parameter area's Load, Save, ToPage and FromPage, and the file-local helpers CarriesAValue and ValueOf, can all write the bare names. The entrust areas and the pages do the same. Nothing is broken at runtime. The issue is dependency hygiene: the shell header advertises types it does not own, and removing the include would silently break every bare use.

I plan to delete the include and the three using-declarations from the settings-records header. After that, every shell-side reference has to be qualified as client::. In this file that means the two helper signatures, the rows pointer in Load, the local row in the contract loop, the const pointer and range-for element in Save, and the RecordPage<client::VarietyParamRows> template argument in the dynamic_casts of ToPage and FromPage. The same treatment applies to the areas header. Its Record() accessors and the SettingsRecords struct members are there, so it now includes the order-settings header directly. The variety page model header and the settings pages header with EntrustCommonPage and EntrustAdvancedPage also need it.

I could add using-declarations at the top of each .cpp instead. That would shorten the lines, but it would just move the same aliasing around. Spelling client:: out keeps each use honest about where the type comes from, and it matches how client::SettingsPage and client::CTQConfig are already written in these files. Any other file that relied on the bare names through the shell header will fail to compile. So I still need a project-wide search for leftover unqualified uses, probably in tests and other page sources.

The RecordPage<T> template argument deserves care. The dynamic_cast only succeeds if the page was instantiated with the identical type. A using-declaration names the same type, so switching to client::VarietyParamRows does not change which cast succeeds. A test should still confirm that ToPage and FromPage return true for the real VarietyParamPage and for the entrust pages. It should also confirm that a Load/Save round-trip writes the same INI values as before.